The editor test fixture can only send unmodified mouse presses and clicks, and it cannot capture what the map view window's canvas shows. Tests need to exercise modifier-dependent mouse actions such as Shift-click, and check what the map view shows.

Today the fixture header declares Press with a button, a position and held buttons, and Click with a button and a position. Underneath, Send builds the QMouseEvent with Qt::NoModifier, so no test can send Shift or any other modifier. The picture box handlers take a shift value derived from the keyboard modifiers, so code that depends on it cannot be reached. Screen capture only covers pbxMap and pbxTileset through Shown, and there is nothing for the map view's canvas.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty on Press and Click. Existing callers then compile unchanged, and because Press already has a default for held, the new parameter goes after it. Click forwards the modifiers only to the press, and Release stays as it is. For the view I'll declare ViewScreen, which probably crops Shown(Canvas) to the canvas's visible region and returns an empty image when no view is open. Tests should pin that a Shift-click reaches the handler as shifted, and that ViewScreen matches the map's pixels.